The server-side contains-search benchmark times the trigram-indexed searches (item picker filter keystroke, detailed item search, partner picker filter keystroke) interleaved with a baseline that reads the same first block with bitmap scans turned off. That baseline is a whole-table scan for a text most rows hold, and running it between two keystrokes cools the caches the next indexed search meets, so the indexed figures come out worse than what a real typist sees. The indexed searches and their index-less baselines should be measured as separate benchmarks, so each number reflects its own warm path.

Today BM_ServerContainsSearch opens the shop and, for each of its three ranges, hands a lambda to the shared helpers: itemPickerFilterKeystrokes, detailedItemSearches and partnerPickerFilterKeystrokes. Those helpers pair the real path with the lambda. The lambda wraps the same condition (PickerFilter, DetailedSearchFilter or partnerFilter) in withoutTrigramIndexes, which sets enable_bitmapscan off, runs the query and turns it back on. So every timed keystroke follows a full scan of cikkszam or ugyfel.

The cause is that interleaving. A scan of the whole table between two keystrokes is something no typist does, and it evicts what the indexed search would otherwise find warm. The shared helpers are now reshaped for this. The keystroke and detailed-search helpers take only the state and time the real path alone through timeAlone. The baselines move to typedTexts and detailedWords, which walk the same words in the same order and call the SQL lambda. The header comment puts the cost of the interleaving at roughly 0.25 ms of the item picker keystroke and 0.5 ms of the detailed search. The picker benchmarks in the other file already follow that split.

I'll do the same here. BM_ServerContainsSearch keeps its name and its three ranges, opens the shop through window(), and calls the three helpers with just the state. A new BM_ServerContainsSearch_baseline keeps the existing body: it switches on the same range, calls typedTexts with kItemFilterWords or kPartnerFilterWords, or detailedWords, and runs the index-less queries under withoutTrigramIndexes. I could have kept a single benchmark and added a range for "with or without the indexes", but a separately named baseline matches the picker benchmarks and keeps the existing "0: item picker filter, 1: detailed search, 2: partner picker filter" registration readable. The baseline gets its own registration with DenseRange(0, 2), UseManualTime and millisecond units, mirroring the main one. The comment above these benchmarks needs rewording, because nothing runs "beside" anything any more.

Edge cases: withoutTrigramIndexes must still leave enable_bitmapscan on after each run, so that a later benchmark in the same session isn't planned without the indexes. That matters more now that the baseline is its own benchmark, possibly followed by others. The baseline also has to type exactly the texts the real path types. typedTexts and detailedWords probably share nextLetter and the same 16-repeat cycling, which keeps both sides comparable, but that is worth a look. window() in the baseline still opens the shop. The baseline never uses the picker UI, only store::db().

For checking, I'd run both benchmarks for each of the three ranges and confirm two things. First, both report manual times in milliseconds. Second, the indexed runs no longer include the scan, so their per-iteration time should not contain the baseline's cost. A run with the baseline filtered out should give the same indexed figures as a run with it included, since nothing is interleaved any more.